When a workpiece is loaded from an STL file, the turn set in the rotary centre dialog is ignored. The dialog lets the user turn the load about an axis through a centre by an angle, but today an STL workpiece is sliced and measured exactly as the file gives it, with only the STL read settings' scale and mirror applied. The turn should apply to STL loads as well. Its bounds, its dexel grid and its facet normals should all come out turned, so the workpiece sits the way the user asked.

Today StlImportOptions carries only the per-axis scale and mirror from the STL read settings. Outside the placement path, TransformVertices and MeasureStlBounds run ScaleMirrorStlPoint only when AnyScaleOrMirror() is true. SliceStlIntoModelA applies ScaleMirrorStlNormal to each facet normal under that same test. The rotary centre choice never reaches this code, so an STL load cannot be turned.

I'll add a DisplayModelRotation Turn to the options. Its Mode 1 means the load's turn, filled from the rotary centre dialog. I'll reuse RotateAboutDisplayCentre and RotateInDisplayPlane from the STL display code rather than write a separate rotation, so a loaded workpiece turns the same way the display does. Extending AnyScaleOrMirror would misname it. A new predicate, ChangesPoints, covers the turn or any scale or mirror, and it replaces AnyScaleOrMirror at all three call sites. The order is turn first, then scale and mirror, the same for vertices and normals. MeasureStlBounds must use that same order as the slicer, or the grid bounds will not match the facets cut into them. The placement path, used when UsesPlacement(context) holds, stays as it is.

When Mode is 0, both new helpers do nothing, so loads without a turn behave as before. The caller that fills StlImportOptions from the work load options still needs wiring. I should also check whether the turn's axis depends on the chosen file type. A test should load a small STL with a 90° turn about Z through a centre, then check the measured bounds, a sliced column's position and a facet normal. It should also confirm that Mode 0 gives results identical to today's, and that a turn combined with a mirror is applied in that order.